In the main regression processing window, the multivariate regression and combination regression commands do nothing when chosen. Users need these to open their analysis dialogs, working on the currently loaded workspace data, so they can run multi-variable and mixed regressions from the main window.

Right now `OpenMultivariateWindow` and `OpenCombinationWindow` in `FormXgChuLi` are empty bodies, as are the error, statistics, equation and calculator handlers. The dialogs themselves exist as `FormXgDuoYuan` and `FormXgHunYuan`, built from the shared `state_`, so the only missing piece is the wiring. I'll follow the same pattern as the other open handlers, probably what `OpenOneVariableWindow` does: construct the form on the stack with `state_` and `this` as parent, call `CentreOnScreen`, then `exec()` so it runs modally and the main window can't alter the workspace while the analysis is open. That means including the two form headers next to `form_xg_fen_xi.h`. A modeless window would need lifetime handling that the existing handlers don't use, so modal is the consistent choice.

The remaining empty handlers stay untouched for now. Tests should exercise the dialogs directly: default labels and column counts for demo data, the rule that the Y column can't be deselected, and an exact Y = 1 + 2X1 + 3X2 fit yielding coefficients 1, 2, 3 with R = 1.